The pay timesheet has no test that checks what happens when a month rebuild fails partway: the error should be shown and the month's rows should stay untouched. The shift timesheet test already sets up this database refusal inline. The pay test needs the same setup without copying it.

Today the shift timesheet test AFailedRebuildShowsTheErrorAndKeepsTheMonth builds its failure scenario inline. It creates a plpgsql function, accounts_dep.refuse, that raises 'Запись табеля запрещена', and a before-insert trigger on accounts_dep.h_tabel that calls it. It then inserts a probe row through Command, catches DbError and keeps e.text() as the exact message the user should see. I now want the same failure for the pay timesheet (TForm27). Copying ten lines of SQL and try/catch into a second test would let the two copies drift apart.

So I move that block into a shared inline helper, refuseNewTimesheetRows, placed next to monthRows in the timesheet test header. That header needs the Command and DbError includes. The helper returns an empty string if the probe insert somehow succeeds, which is why the caller keeps ASSERT_FALSE(refused.isEmpty()). The shift test keeps its behaviour and only shrinks to a single call. The new pay test should pin down four things: the error box shows exactly that refusal text, the progress bar PB is hidden afterwards, both lines are still shown, and monthRows returns the same rows as before the rebuild.